Several source files in the common and shell code each carry their own private helper for ASCII upper-casing text or a single character. A few also carry their own case-insensitive compare or "contains, ignoring case" check. These copies are nearly identical but are maintained separately, so a fix to one can easily miss the others. The wanted outcome is one shared ASCII case-handling facility that all these places use, with behaviour unchanged. That means only 'a' through 'z' are mapped, and everything else passes through untouched.

In this parser file, the anonymous namespace defines `UpperAscii(char)` and an `Upper(string_view)` built on it. `NextPair`, `FindValue`, `HasFileType` and `ChooserAccepts` use `Upper` to normalise keys, FileType values and file names before comparing. The formatting code, the device list builder, the access-word check, the message-box shortcuts and the INI document each hold their own `Upper`, `SameText` or `ContainsNoCase`. All of them do the same thing: map 'a'..'z' to 'A'..'Z' and leave every other byte alone. I want a single `common/Ascii.h` that provides `UpperAscii` for both a char and a string_view, plus `EqualNoCase` and `ContainsNoCase`. Every caller then includes that header and drops its local copy.

I'm keeping the name `UpperAscii` rather than reusing `Upper` or `std::toupper`. The name says plainly that only ASCII is touched, and unlike `toupper` it doesn't depend on the locale or on the sign of `char`. In this file the local `UpperAscii(char)` has to go along with `Upper`. Otherwise it would sit in the anonymous namespace next to the shared overloads, and keeping two copies of the same helper is exactly what I'm trying to end. Every `Upper(...)` call becomes `UpperAscii(...)` on a string_view or string argument, and the result stays a `std::string`. That keeps `value.find(...)`, `name.compare(...)` and `UpperAscii(prefix) + "_"` working as they do now. The call sites live inside `mzt::common`, so they need no qualification.

For edge cases, I want to check that non-ASCII and high-bit bytes pass through unchanged. An empty input should give an empty string, and the char overload should return 0 for 0, which the message-box shortcut code relies on. `EqualNoCase` must return false when the lengths differ, as `SameText` and the old `AccessWord::Matches` did. Tests should cover mixed-case keys in `FindValue`, a lower-case "filetype" in `HasFileType`, and `ChooserAccepts` with a lower-case prefix and ".txt" suffix.